On the sale screens, a failed read of the packaging types or of the shop's sale settings is silently treated as "no packaging" and "no discount, every payment mode". A cashier can then record a sale with missing empties or a wrong price without knowing anything went wrong. When either read fails, the screen should say so, with the reason, in the packaging area. No sale should be recorded until both have been read successfully. The tests need a way to see which read failed and why.

Today the base sale screen's loading calls chargerEmballages, which returns a plain QList<Emballage>. It also takes the shop configuration from getConfig, feeds both straight into the cart and the payment panel, and then builds the packaging cells. A failed read and an empty result look the same. An empty list builds no cells and the cart carries no deposits. A default configuration drops the discount. Nothing stops the cash-in afterwards.

I'll make chargerEmballages return a Reponse<QList<Emballage>>, and read the settings through lireConfig, which probably returns a Reponse<ConfigCave>. Each failure's message is kept in _echecEmballages or _echecConfig. Both subclasses, the counter sale and the online sale, already get a Reponse from their services, so their overrides just pass it through. A warning label in the packaging zone shows whichever reads are unread, plus a sentence that no sale is recorded before they are read. The label is hidden when neither failed. At cash-in, rather than refusing outright or silently retrying, I re-read whatever failed, refresh the cart, and let the cashier see the result before any sale is recorded. That way a failure that has since cleared doesn't force a full reload. The account list gets the same care: the selected account takes its freshly read balance, so debt and credit aren't stale.

Tests should check that a failed packaging or config read leaves the message in the new accessors, and that the label shows the combined text. They should also check that the label hides once both reads succeed, and that cash-in records nothing while a read is still failing.